The metafile renderer sends any line up to one and a half pixels wide, after scaling, down the painter's quick polyline route. That route is meant for lines a single pixel wide. Lines between one and one and a half pixels skip the segment-by-segment drawing used for wider pens, so their joins and the work they cost behave differently from other wide lines. Only lines at most one pixel wide should take the quick route; anything wider should be drawn like other wide lines. Polygon drawing also takes an open/closed choice that no caller uses and should be simplified.

In `Stroke`, I compute `width` as `pen_.widthF() * scale_`. When it is at most 1.5, I set the pen and call `drawPolyline` on the whole point list. Otherwise I draw each segment on its own with square ends, and `diagonal` is taken from `side_`. The quick route is only right for lines a pixel wide, so the cutoff should be `width <= 1`. A pen of 1.25 scaled pixels is wider than a pixel and belongs on the segment path. I also move `painter_->setPen(pen_)` ahead of the branch, since both routes need it, and add a comment saying why thin lines go the quick way.

`Shape(points, closed)` and `AdmitFill(outline, closed)` carry a flag. The only `Shape` call I know of is for `U_EMR_POLYGON`/`U_EMR_POLYGON16`, and it passes `true`. `AdmitFill` defaults the flag to `true`. Open outlines already go straight to `Stroke(points, false)`, as in the polyline-to branch. So `Shape` always fills and strokes a closed outline. I drop the parameter from both functions: `Shape` fills whenever the brush is set and then calls `Stroke(points, true)`. `AdmitFill` always counts the closing edge from the last point back to the first, which makes its loop a single statement.

Before removing the flag I still need to check that nothing else in the file calls `AdmitFill` with `false` or calls `Shape` with an open outline. If something did, it would now be charged for a closing edge and filled as closed. The fill-cost formula stays the same: crossed rows squared over a height of at least one row, checked against `kMaxMetafileFillCost`.

A test should pin down the width boundary. A pen scaling to exactly one pixel still goes through `drawPolyline`, and one scaling to slightly more, say 1.25, goes through the segment path. It should also confirm that a filled polygon with and without a brush renders as before, and that its fill cost still includes the closing edge.